A JPEG crafted with thousands of tiny progressive scans can keep a picture load busy for seconds. Once started, a load cannot be stopped. Callers that no longer want the picture need to be able to abandon a JPEG decode partway, so the thread is not tied up for nothing.

Today read_picture takes a path, the output image and an optional scaled size. It passes JPEGs to decode_jpeg and everything else to Qt's readers. A decode runs until libjpeg finishes or fails, and nothing outside can interrupt it. The libjpeg side already leaves by longjmp from its error manager. Adding a progress monitor there gives a hook between scans, after each row of blocks read and before each batch written. At that point it can bail out on a cancellation flag, and also once input_scan_number passes a ceiling.

So I add an optional const std::atomic<bool>* cancel to read_picture and forward it to decode_jpeg. It defaults to nullptr, so existing callers keep their behaviour. A relaxed load is enough for a stop flag. A cancelled JPEG is refused, like any other failure. The header needs <atomic>. Qt's readers get no cancel check, and the doc comment says only JPEGs honour it. Tests should cover the scan-count refusal and confirm that a preset flag makes a valid JPEG come back refused.